In the built-in lesson runner, the branches that apply face views, show or close a plug-in window, and add a plug-in knob sit near the end of the action dispatch, after the structural and song-settings handling. They are far from the face-control handling they belong with. Anyone reading or extending how lessons drive the performer's face has to hunt through unrelated branches to find them. I want these handlers grouped with the other face-control verbs. Every lesson action must behave exactly as it does today. This is a readability change only.

`applyOrLog` dispatches on the concrete action type through a chain of `if constexpr (std::is_same_v<A, Action::...>)` branches. Each branch matches exactly one type, so the order of the chain has no effect on which code runs. Today the `Action::Face`, `Action::ShowPlugin` and `Action::PluginKnob` branches come after the song-settings branch that calls `transport_->song().applySettings`. The turn-control branch that calls `turnFaceControl` and `endFaceControlTurn` sits much earlier. I want the face and plug-in verbs placed right after that turn-control branch and before the `Action::Module` branch, so everything that touches the face or plug-in UI reads as one block.

I considered pulling each of these into its own small helper method. I'm not doing that. Moving the existing branches keeps the logic byte-for-byte the same and adds no new names. That makes review trivial and avoids any chance of changing behaviour. Only the position of the three branches moves; their bodies stay as they are.

The bodies keep all their current edge behaviour. `ShowPlugin` with `on` false closes the window through `closePluginWindow` and returns, without looking at the plug-in host. With `on` true, it shows the window only when the host exists and reports a `ready` status for the node in `selectedPart()`. A plug-in that is loading, failed or missing gets no window. `PluginKnob` returns early when there is no plug-in host, and adds a knob only when `findParameter` resolves the named parameter. The `ShowPlugin` and `PluginKnob` branches map their module name through `nodeID` first. The early `return` statements exit the enclosing visitor, which is probably a lambda passed to `std::visit`; that does not change with the move. The fallback comment in the final `else` says face views and the plug-in verbs are not applied yet. That wording probably deserves a separate look, but I'm leaving the dispatch semantics alone here.

Since nothing should change, the existing lesson tests should pass untouched. Any tests around these verbs should keep pinning the following:
- A `ShowPlugin` for a plug-in that is not ready leaves no window open.
- Turning it off closes the window.
- A `PluginKnob` naming an unknown parameter adds no knob.
- A `Face` action still reaches `addFace` with its view.